Programs written for RARS end by running past their last instruction, and RARS treats that as a normal exit with status 0. With RARS' dialect chosen, our simulator instead reports "Segmentation fault" at the end of the text, both when running and when stepping by hand. When RARS' dialect is on, reaching the text's end should show "exited with status 0" in the console, with no error box, and the controls should return to idle. A further step should be refused as for any exited program. GNU as's dialect should keep faulting there as it does today.

Today `checkStepAllowed` throws "Segmentation fault" whenever `cpu.pc >= textSegEnd.value()`. It is the step action's own check, used in two places: inlined in `runBlock`'s hot loop before `stepAndShow`, and in `checkStepByHand`, which adds the error detail and then refuses an exited program. The machine can now tell whether the program has reached the text end under RARS rules. After a fault, `exitAtTextEnd()` notes the exit with status 0 only when `textEndExits` is set, the program hasn't already exited, and pc equals the text end exactly. So a pc beyond the end still faults.

I'll have `checkStepAllowed` return a bool, meaning the program has just ended, instead of only throwing. It stays always_inline because it sits on the hot path. I'll keep the rare branch out of that path as `[[unlikely]]` and move it into a cold, noinline `ranPastText`. That function asks `exitAtTextEnd()` whether this is the exit. If it is, it shows the exit in the console and, if a run is on, sets `runState` to `StopRequested`, then returns true so the run loop breaks.

If it is not the exit and the program has already exited, it returns false. The step by hand then falls through to its own `exited()` check and shows the usual refusal instead of a fault. Otherwise it throws the segfault as before. `checkStepByHand` also has to return that bool, and its declaration must change to match. `btnStepClick` then calls `showStep({})` and returns, so the views refresh without an error. `showErrorDetail` stays only on the throwing path.

A test should pin down several cases under RARS' dialect. A run shows the output followed by "exited with status 0", raises no box, and leaves the controls idle. Stepping gives the exit on the step past the last instruction. The next step brings the "program has exited" refusal. Under GNU as's dialect, the same end still gives a "Segmentation fault" box.